Checking an account's mail today means the main window spells out six loose values per account: server, port, password, user ID, delete-from-host and the name of its identifier file. It then assembles and drives the "Getting Mail" dialog itself, down to its transfer component's fields. The main account and each of the five extra POP accounts repeat that spelling. I want one account passed as a single thing and one step that runs the check and reports whether mail was stored or why it failed. Sounds, status texts and behaviour should stay exactly as they are.

Right now `GetMailFromServer` takes the server, the identifier file name, the delete flag, the password, the user ID and a 32-bit port. `CheckMail2Click` calls it once with `Settings.POP3`, `Settings.User.ID`, `Settings.Options.DeleteFromHost` and "uidl.lst". It then loops n from 1 to 5 over `Settings.MultiPOP[n - 1]`, building "uidl" + n + ".lst" for each. Inside, the function removes the identifier file when `OverrideUIDL` is set. It constructs `TGetMailForm` with the mailbox, attachment manager and address book, and sets `UIDLFileName` and `DeleteFromHostNow`. It minimizes the dialog when the main window is hidden, writes "Connecting to" plus the server, and pokes server, port, user and password straight into `GetMail1`. It runs the dialog modally, pumps events once more so a message finished at the moment of a stop still gets stored, and calls `FinishTransfer` under `Guarded`. Only then does it read `MessageStored` and `Failure`.

That is too much knowledge in the main window, and it is duplicated in the call sites. The dialog is being split as well: what happens to incoming messages moves into a sink (`IncomingMailSink`), and the dialog will take a `ClientContext` instead of three store references. So the main window should not be building it at all. I will have `GetMailFromServer` take a `TMailAccount`, with `TMailAccount::Main()` and `TMailAccount::MultiPOP(n)` producing the right fields and identifier file name. A `MailCheckCommand`, built from the owner widget and `context_`, will carry the whole dialog sequence. The only knob it needs is `Minimized`, set from `!MainWindowVisible`. Its `Run(account)` returns an outcome with `Stored` and `Failure`. The main window keeps what is really its own: the busy and program-end guards, the timer restart, opening mailbox 1, the sounds, and the status text, which still tells "no new mail" apart from "Mail check failed".

I could have left the parameters and just moved the body into the command. But then the two call sites would still assemble file names and read settings by hand, and that is the part that drifts. A value type for the account keeps the "uidl.lst" versus numbered-file rule in one place.

Several details have to travel with the code and not get lost. `PortOf` mapped anything outside 1..65535 to 0 so that the connection is refused and reported. That mapping has to live wherever the account's port meets the component, probably in the command. The `OverrideUIDL` removal of the identifier file must still happen before the transfer. So must the extra `processEvents` before `FinishTransfer`, and the `Guarded` wrapper around it. Previously `form.reset()` ran before the final `processEvents`. I want `Run` to own and destroy the dialog itself, so it is gone by the time the main window pumps events again. In the loop, `Use` is now read directly from `Settings.MultiPOP[n - 1]`. Exceptions from an extra account still reach the existing catch, which shows the error and ends the check.

Beyond this file, the header needs a forward declaration of `TMailAccount` and the new signature. The include here swaps from the dialog to the command. The dialog's constructor changes to take the context, and I should look for any other caller of `GetMailFromServer` or the old dialog constructor. `context_` is probably already a member holding the mailbox, attachments and address book; I need to confirm that.

Tests should pin down a few things. `TMailAccount::Main()` must take the POP3 server, port and password, the user ID and the global delete flag, with "uidl.lst". `MultiPOP(n)` must take the nth entry with "uidl" + n + ".lst". An out-of-range port must end up as 0. The outcome must report `Stored` when a message was appended, and carry the failure text when the transfer failed, so the status line still distinguishes the two cases.